The options screen's check boxes have their screen positions known only inside the options controller, so tests cannot click or point at them by place, and their size is never checked against the checkbox_base.png picture. Expose where each box sits, with its size, so tests and the picture-size checks can rely on it.

Right now the controller's source file keeps a private BoxPlace table of x, y and callback for each box, in the order of CControllerOptions::Box. LoadSprites builds each CGuiCheckbox from that table. The header already publishes places for the sliders' minus and plus buttons and the strip buttons, but not for the boxes. I want the boxes to follow the same pattern: a CHECK_BOX size of 24 by 24, taken from checkbox_base.png, and a public BOX_PLACES array of WidgetPlace with BOX_COUNT entries, also in Box order.

The coordinates move into the header unchanged. The callbacks stay private in the source file, in a parallel BOX_CALLBACKS array in the same order, because tests have no use for them. The two arrays have to stay aligned, and that is the main risk. In the declared-picture list I add checkbox_base.png with CHECK_BOX, so a wrong size gets caught. Tests should then click boxes through BOX_PLACES and should see each box toggle its own setting.